When the plugin editor opens, the meter panel is primed with cached parameter values. Those values are no block's readings, and when the host has stopped processing without the stop being noticed yet, the panel shows stale meters. The opened editor should show silence until the first block after it opens.

Right now `open` copies the cached parameters into the view. It sends "audio stopped" (kPseudoAudioStopped) only if `owner->isAudioStopped()` already holds. That flag depends on the editor's timer ticks having seen no block for a while. An editor opened just after processing stopped, or opened while no ticks were running, gets old meter values painted as if they were live. Whether blocks still come cannot be known at open time. So I think the honest default is silence until a block arrives, rather than trusting a flag that may be out of date.

I'll add `editorOpened()` on the effect wrapper. It restarts the watch as stopped, at the current processed-block count, so `isAudioStopped` matches the panel. Then I send the pseudo parameter every time the editor opens. The watch is also moving from tick counting to elapsed time: `editorTick` needs the last block's frames and the host sample rate, and `process` has to store those frames. Tests should check that a freshly opened editor shows silence until a block arrives, even while audio is running. They should also check that stopping is decided by the quiet time, not a tick count.